Files whose lines end in a bare CR, with no LF anywhere, are not recognised as having line breaks. They should open as separate lines like any other file and save back with bare CR breaks, so the file keeps its original bytes.

Today decodeFileBytes only checks for one special case: text with no CR LF but at least one LF. That text is marked LineBreakStyle::Lf and every LF becomes CR LF. A text with only bare CRs falls through as CrLf and keeps its lone CRs, so the editor probably does not split it into lines. Any break the user types is then a CR LF, which mixes styles in the saved file. I am adding a third style, Cr, and building on the existing LF path instead of writing a second one. When there is no CR LF, I pick the bare character: LF if one is present, otherwise CR. Each occurrence of that character becomes CR LF.

encodeFileText then needs to write the chosen bare character for each CR LF, where it used to just drop the CR. A text with both bare LF and bare CR but no CR LF counts as LF, and its lone CRs pass through unchanged. Texts with mixed breaks that include CR LF stay as they are. The header comment on decodeFileBytes needs a look so that it describes both the CR case and the current UTF-8 rule correctly. Tests should check that "a\rb\r" decodes to "a\r\nb\r\n" with style Cr. A GBK file with bare CR breaks should survive an open, an edit and a save byte for byte.